Several source files each carry their own copy of a small helper that turns the steady clock's milliseconds into nanoseconds, or do that multiplication inline. I want one shared nanosecond steady-clock reading used everywhere, so cache stamps and balance timing come from a single source and can't drift apart.

In this file `steady_now_ns` returns `clock_steady_ms() * 1000000LL`, and `shown_balance` uses it to timestamp the displayed balance under `g_balance_mutex`. An identical helper lives in the coin-cache file. Elsewhere the same conversion is written out inline, in `expire_address_coins` and `cache_add_utxo`. The duplicated copies are the issue. Each one can go wrong on its own, and the resolution is stuck at whole milliseconds.

I'm making everything call a shared `clock_steady_ns()` and deleting the local helpers. I considered hoisting `steady_now_ns` into a header, but a nanosecond function next to `clock_steady_ms` in the clock module is the natural place for it. Every comparison here uses nanosecond constants such as `kFreshNs` and `kExpiredAgeNs`, so the units don't change. The new function still needs to be declared in the clock header, with an implementation that doesn't overflow. A test should pin down that it increases monotonically, and that `utxo_cache_fresh` returns false after `expire_address_coins`.